The rebuild-partition-table dialog records the user's Primary and Active choices as flags on the partition records of the drive's tree. Those records are shared with the rest of the program. They are also freed and read again when a rebuild runs. Marks can therefore outlive the dialog, sit on partitions that were never chosen, or be lost with the records, and every path in the list has to clear them by hand. The choices should belong to the dialog's own layout. They should touch nothing else and survive the drive being read again.

Right now TRebuildList keeps a pointer to a TPartition in each destination entry, next to its caption and Lost flag. The "Primary" and "Active" state lives in RebuildPrimary and RebuildActive on that shared record. Because of that, several functions have to reset the flags on records. SetSource resets them on every source row, Remove resets them on the entry being dropped, and Clear resets them on every destination entry. TogglePrimary, ToggleActive and Rebind all write through entry->Record. Chosen hands out bare TPartition pointers, and the rebuild code reads the flags back off those records. The dialog's button handler already says that from the rebuild call on, also when the rebuild does not start, the records of both lists may be gone. So the state that decides the layout sits on objects whose lifetime the list does not control. The test even had to seed a "left over" mark and then check that marks stayed only on chosen records.

The fix is to keep the marks in the list itself. TRebuildEntry gets Primary and Active members. Toggling, counting primaries against kMaxPrimary, and clearing the other entries' Active all work on the entries. Once that is done, SetSource, Remove and Clear no longer need to scrub anything, and Clear becomes a plain dest_.clear(). Remember already records the layout before the rebuild. It should take the marks from the entry too. Rebind should restore them onto dest_.back() as before, with Active only when Primary is set.

One alternative is to keep the flags on TPartition and just clear them more carefully. That still ties the rebuild's input to records that FreeTableRecords destroys, and it leaves stray state visible to other code. So I am removing the coupling rather than patching it.

The consumers need a way to get the choice without the record carrying it. Chosen will return a small value holding the const record pointer plus Primary and Active. The dialog's Button4Click iterates that when it scans in front of logical drives and when it calls RebuildPartitionTable. On the rebuild side, the plan cannot hold the live records, because the rebuild frees the tree. It should copy each volume together with its two booleans. AddPartitionEntry then has to receive the Active bit explicitly for primary entries instead of reading it off the partition. The header comment for the rebuild entry point, which currently says the records' RebuildPrimary and RebuildActive decide placement, has to be rewritten. Once nothing reads those fields, they can probably be dropped from TPartition, but any other users need a look first. FillDest draws its icons from the entry marks.

Some edge cases need to keep their behaviour. Un-toggling Primary must also clear Active. Activating a non-primary entry must still return "Active partition must be a primary partition." A fifth primary must still be refused with the existing message. Removing an entry discards its marks with it, so nothing should linger. A remembered layout restored after a refused or cancelled rebuild must bring back both marks on the matched rows.

For tests, the Layout helper should read e.Primary and e.Active. The MovesAndMarks cases should keep their expected layout strings and messages. The seeded leftover flag and the per-record assertions no longer make sense and should go. What matters is that the layout string reflects the entry marks after each sequence of steps, and that Active never appears without P.